Loading a skin with many controls is slow. Every control placed or aligned relays out its whole container at once, so a skin with thousands of elements lays the same containers out over and over. Each container should be laid out once, after the whole skin is placed.

Today LayoutItem::RealignParent calls ZorviRealign on the parent directly. Every SetAlign, SetAnchors or SetAnchorCenter therefore redoes the container's full docking and anchor pass. Loading a skin places controls one at a time, so the work grows roughly with controls times siblings. I want a scoped batch object that callers open around bulk work. While any batch is open, realign requests only record the container. When the outermost batch closes, each recorded container is realigned once. Explicit ZorviRealign calls still run at once, so code that needs an up-to-date layout mid-load can still get one.

I'm putting the batch in the layout header rather than adding a flag to each control. That way the skin loader only needs to declare one RealignBatch in LoadSkinEntry. Batches nest through a counter. Pending containers are held as QPointer, so one destroyed mid-batch is skipped. The pending list is moved out before the loop, in case a realign triggers further requests. If loading throws, the destructor still flushes. Tests should check three things: one realign per container per batch, nested batches flushing only at the outermost close, and a deleted container being ignored.